The arithmetic for a device-independent bitmap lives in several places that are meant to agree: the byte size of a header plus its colour table, the byte size of the pixels, and the row stride. The AVI writer, the frame-format check, the packed bitmap and the BMP and channel exports each do some of it. This file should use one shared, authoritative version of that arithmetic, so the format block it stores and compares cannot drift from what the writer and the exports produce.

Today CFrameFormat::Take copies the bitmap header and its colour table into m_block. It sizes the copy with DibFormatBytes and fills biSizeImage with DibImageBytes, so a header that left biSizeImage at 0 still records the pixel count. Matches compares width, height, bit count and compression, then compares those same two sizes against the stored block. Both helpers are defined in the AVI writer's source. So this format logic depends on the writer, and PackedBitmap works out stride and palette size on its own. Those are two routes to the same numbers. I'm moving the helpers into a dib module under kestro::dib, as formatBytes and imageBytes, and both files include dib.h.

In this file that is only a rename. It should behave exactly as before, and the rules probably carry over unchanged: a table size of 1 << bitCount when biClrUsed is 0 and the depth is 8 bits or less, and a stride computed from the pixel size for BI_RGB when biSizeImage is 0. A test should cover a Take then Matches round trip for an 8-bit bitmap with biClrUsed of 0, which implies a full table, and for a 24-bit bitmap with biSizeImage of 0. It should also check that a different table length fails Matches.